The test sources do not yet match the project's clang-format style. Include groups, comment alignment and wrapping all differ from what the formatter produces. Running the formatter should leave these files clean. It must not break the byte-string literals that are split by hand to end a hex escape.

In this file, the include block has a blank line between the gtest and ICU includes that the formatter would drop. The trailing comment after the {"I", "i"} case is padded further than the formatter's alignment wants. The larger concern is CopiesIllFormedBytesThrough. Its input is written as "A\xFF\xC3" "B\xE2\x82", and the split is there because \xC3B would otherwise be read as one longer hex escape. If clang-format reflowed or merged these adjacent literals, the bytes would change silently. So I fence that statement with clang-format off/on and add a short comment saying why.

I could rewrite such strings with \u escapes or concatenation helpers instead. But the escapes must stay raw, ill-formed bytes, so I keep the literals and exempt them. The same guard goes around the hand-split tables in the other tests: the UTF-8 cases, the URL table, the ELF executable bytes and the temp-file names. The test cases themselves do not change, so passing tests confirm that the ill-formed bytes still come through.